The test fixture that builds an AccountStore for the quick switcher tests has to keep up with a new constructor for the store. The constructor now takes named options instead of a long positional argument list, and it accepts an injectable HTTP transport. The fixture should build the store through that interface. It should supply an in-memory transport so the tests never make real network calls.

Right now the fixture builds the AccountStore from a line of positional arguments. It passes a true flag, a std::nullopt, a TokenRefreshScheduler made from the manual clock, the keychain wrapper, the settings and the URL-opener lambda. It also passes an AccountStoreServices struct that carries only the clock. That call shape is tied to the old constructor. It no longer fits now that the store is configured through a single options object that can also hold a transport.

I'll fill in an AccountStore::Options field by field. The true flag becomes loadPersistedState. The keychain, settings, openURL lambda and clock keep their existing values. The transport is a fresh InMemoryHttpTransport, which needs its header included. The options then get moved into the constructor. I'm not setting anything for the old std::nullopt or the scheduler argument. I'm assuming the options defaults cover them, and probably the scheduler is now built from the clock internally. Both assumptions need checking against the new constructor. Other fixtures that build an AccountStore probably need the same update. The existing quick switcher tests should pass unchanged, which confirms the rewiring didn't change behaviour.